Checking source lines against a function rule is slow. Most lines are rejected, but each rejection still measures the whole line first, even when the pattern is anchored at the start and its first byte already settles the answer. Case-insensitive patterns are also slow to find their first byte, because the text is scanned one byte at a time. I want both paths faster while every match result, register and error report stays exactly the same. The quick rejection must also stay correct for empty lines.

Today `MayMatchText` sets `textStart`, calls `BoundedEnd` to find `textEnd`, and only then asks whether any start is possible. For a pattern that is anchored, or whose `firstItem` is `ItemTextStart`, there is only one possible start, so the answer is just whether the first byte is in `firstBytes`. Measuring the line first is wasted work when the line fails anyway. I will add a check before that measurement. It applies only when the prefilter is enabled and `firstBytes.usable` holds. It rejects when the first byte is NUL or is not in the set. The NUL case copies what `NextCandidate` would see: the end sits at the start exactly when the first byte is NUL. I should confirm that `BoundedEnd` never puts the end at the start for a non-empty text. The function-rule caller needs to reach the compiled object directly to call this, so the wrapper around the pattern cache needs a look as well.

In `NextCandidate`, the case-insensitive branch calls `FoldByte` on every byte until one matches. The only bytes that fold onto the wanted byte are the folded byte itself and its `UpperPartner`. So I can run `memchr` for the folded byte over the whole span. Then I run `memchr` for the partner only up to where the folded byte was found, and return whichever comes first. When the partner equals the folded byte, which happens for non-letters, one search is enough.

Tests should cover four things. Empty lines should be rejected by the early check. Anchored patterns should reject lines whose first byte is outside the set and accept lines whose first byte is inside it. Case-insensitive searches should place the upper-case and lower-case forms at different positions, in either order, and should include a non-letter first item. Finally, results with the prefilter on and off should be identical.